The DVG calendar can step a date by a year, but not by a whole cycle, so moving a date one cycle forward or back needs caller-side arithmetic. It should be a single call that keeps the day and month and clamps at the ends of the cycle range. The floor-division helper is also copied across several calendar files and should be shared.

Today the file offers StepDvgYear and StepCycle. StepCycle moves a bare cycle number and stays put at the ends of the 32-bit range instead of wrapping. Nothing steps a whole DvgDate by a cycle. Year lengths depend only on the year within the cycle; IsShort tests year % 10 and year % 235. So once the date is fitted into its cycle, changing only the cycle field gives a date that exists. I plan to work on a copy: call FitIntoCycle on it, then StepCycle on its cycle field, then write it back. Reusing StepCycle keeps the clamping rule in one place. At a range end the cycle does not change, but the date still comes back fitted into its cycle, which is probably what callers expect. Tests should check that one step forward and one back gives the same date. They should also check that month and day stay the same, and that stepping at the extreme cycles does not move the date.

While here, I want one shared floor-division helper instead of the local FloorDiv copies. Those copies are in this file, the Arc, VO, LLT and moon-data code, and the C file's floor_div/floor_mod. The copies use two forms of the remainder test, but both round toward negative infinity. The shared header must supply FloorDiv, FloorMod, floor_div and floor_mod, and it must build from both C and C++. Constexpr use in this file and the Arc file still needs a check.